The CRC-32C code packs each loop body onto the same line as its for or while header. The result is long, dense lines that are hard to read and do not match the project's formatting style. The loops should be reformatted for readability and consistency, with no change in behaviour.

Three loops are written with the loop header and its single statement on one line. These are the two nested loops in the Crc32cTables constructor and the byte-at-a-time tail loop in crc32cContinue. The first builds t[0] using the reflected polynomial 0x82F63B78u. The second derives t[1] through t[7] from the previous table. The third folds the remaining bytes after the 8-byte stride. Those lines run long, and the second loop in particular, with its nested table indexing, is awkward to read. They probably also fail the formatter's line-length limit.

I will only move each body onto its own indented line. I won't add braces or restructure anything, so this matches what a formatter would produce and keeps the change minimal. The expressions, bounds and the post-decrement in size-- stay exactly the same, so the computed tables and checksums cannot change. No other code needs touching for this. Existing CRC-32C known-answer tests, including inputs whose lengths are not multiples of 8 so the tail loop runs, should still pass unchanged. They are what confirms the result is unaltered.